The agent only shows popups as X11 windows. Under a pure Wayland session, or with no display at all (started from ssh, cron or a service), popups cannot appear, and a message the agent cannot show leaves no useful trace. The agent should choose its platform from what the session offers, falling back to offscreen. On Wayland it should use a layer shell where the compositor has one, and a desktop notification service where it does not. With neither, it should log each popup's title. Users on Wayland and headless hosts then still receive their messages.

The agent tests already run agents with a real display and headless, through the `headless` env wrapper. For each agent they count whether its log says "popups cannot be shown", and they expect exactly one such agent when there is no display. That checks a warning at startup. It does not check what happens to a popup that arrives afterwards, which is the part users notice. In the no-display case I want to send a `PopupMessage` with a title, expect "OK" back, and then require that the agent still running has logged "popup not shown (no display, no notification service): " followed by the title. The lookup with `std::find_if` assumes some agent is still running at that point, which the surrounding test appears to ensure.

The real gap is in the choice. Today the agent effectively assumes X11. What I want is a decision the session drives. The platform comes from what was asked (`QT_QPA_PLATFORM` or `-platform`), `DISPLAY`, `WAYLAND_DISPLAY`, and whether the compositor offers a layer shell, with offscreen always last. The popup form is then chosen from the platform that actually came up, what was asked, whether a layer shell is usable, and whether a notification service is on the session bus.

I am putting this into pure functions behind a small header so it can be tested row by row. Starting compositors, X servers and D-Bus services for every combination in a test would be slow and fragile. The decide step returns the platform list plus a layer-shell flag, and `formFor` maps the outcome to a form. The form needs `Q_DECLARE_METATYPE` so it can sit in a test column.

The table has to cover several edge cases:
- With both `DISPLAY` and `WAYLAND_DISPLAY` set (XWayland), the choice stays xcb and windows, even though a layer shell exists.
- If an X display does not open, the toolkit ends up offscreen, and with no service that means log.
- On Wayland with a layer shell, the list is wayland then offscreen and the form is layer surfaces.
- On Wayland without a layer shell, the list is only offscreen and notifications carry the popups.
- With nothing at all, the form is log.
- An explicit request wins. Asking for offscreen while `:0` exists still gives windows, since that is how our own tests run. Asking for xcb with no display still lists xcb then offscreen, and falls back to notifications when offscreen comes up.
- Asking for wayland with a layer shell gives layer surfaces. Asking for wayland-egl without one gives plain windows on that platform, because the user chose it.

Other pieces move with this, and their tests probably need updating alongside. Placement has to translate into layer-surface anchor edges and margins that land a surface where a window would have been. Message text has to be reduced to the markup a notification service reads, with non-web links dropped. The page view is reworked around a sandbox and a framed channel. All of these still need a careful look.

The test should pin down each row's platform list and form exactly, including the offscreen tail and the cases where an explicit request overrides the environment. It should also check the logged line's wording and that the title appears in it, since that line is the user's only trace of the message.